When a process dies between creating its temporary file and renaming it over the registry store, the temporary file stays next to the store forever. Over time a directory can fill up with these orphaned leftovers. Updating the registry should clean up leftovers from earlier crashed writers, without touching anything else in the directory and without disturbing a writer that is still running.

RegistryFile::update takes a FileLock on the store path, reads the registry, applies the change and calls writeAtomically. That function creates a temporary file with mkstemp next to the store, named after the store's filename plus a dot and six characters, then renames it into place. If a writer is killed between the mkstemp and the rename, nothing ever removes that file. Every writer goes through the lock, so while I hold it no other writer can be partway through that window. That makes this the one place where sweeping up old temporaries cannot pull a file out from under a live writer. Cleaning up at startup or in a separate pass would not have that guarantee.

The sweep has to match only the names writeAtomically produces. That means the exact prefix, then exactly six alphanumeric characters, and only regular files that are not symlinks. When the path has no parent, the directory is ".". Errors from directory iteration or removal are ignored, because cleanup must never make the real write fail. The sweep runs after change(root) and before the write, so a throwing change leaves the files alone. A test should plant matching leftovers beside the store, along with near-misses: a wrong length, a non-alphanumeric suffix, and a symlink. After an update, only the matching leftovers should be gone and the store should be intact.